The welcome panel's X-server test does not cover what a real user does with the close button. It clicks the button through a helper and only afterwards checks whether the panel still exists, so it never shows that the panel is there at the moment the exit question appears. The test should drive the real pointer: move to the button's centre and click at once. It should then confirm the "确定退出？" question comes up while the panel is still alive. The long wait in the first stage should also report where the panel got stuck when it fails.

Today `closeAndStay` calls `click(panel->getCloseButton())`, waits for the "提示" window with `waitForMessage`, and only then records `panelAtQuestion = m_panel.get() != nullptr`. That records whether the panel survived the whole wait. It does not record whether it existed when the question was made, and the variable is never asserted anyway. The program-level test that hunted for the welcome's close button by coordinates and retried clicks is being reduced to a first-start/next-start check. Its comment points to TheCloseButtonEndsTheProgram as the test that clicks that button. So the remaining in-process check of the welcome's close button is this test, and it needs to be stronger.

I'll compute the centre of the close button from its geometry, using the absolute position plus half the size. I'll move the pointer there with `xdotool mousemove --window m_xid` and click with `xdotool click 1` straight away, with no settle time. That copies what a user's quick click does better than the helper. Next I reset `panelAtQuestion` and pump with `pumpWatching` until `message()` is non-null. The watcher latches `panelAtQuestion` on the first frame where a message exists, so the panel's presence is sampled at the moment of the question rather than later. The existing `waitForMessage("提示")` and the text check stay as they are. After the first call I `EXPECT_TRUE(panelAtQuestion)`. The stage check stays at `Stage::ButtonShown`, since staying changes nothing.

Separately, the earlier `pumpWatching` over the line animation gets an explicit 180.0 limit. Its failure message streams the stage as an int and `getTotalTime()`, so a timeout says how far the panel got instead of failing silently. If the question never appears, the assertion names the `when` label, the same way the existing message does.